When a click script has steps left over after the dialog has closed, for example a click on "Закрыть" followed by a click on "Применить", the remaining steps are skipped silently and the run reports success. That script never ran in full, so the run should fail and name the first step that was never played.

Today user_player plays steps inside on_modal while the modal form is up. When a step closes the form, the loop stops. If the form stays open after the last step, that is already reported as "is still open after the last step". The opposite case has no check. If steps remain once the form is gone, nothing runs them. click() then sees failed() as false and reports success. The player only learns that the command is over once OnClick has returned, so the check has to happen then. I'll add a public finish() on user_player that click() calls right after OnClick.

finish() does nothing if the play has already failed or if f_next has reached the end of f_steps. Otherwise it fails with the number and text of the next step and "no form is open to play it on". If the dialog closed during the play, the message also says at which step. To track that, on_modal records f_next in f_closed_at whenever the form is no longer open, with 0 meaning no step closed it. That message also covers a command that never opened a form.

A test should run [Закрыть, Применить] and expect step 2 to be named, saying the dialog closed at step 1, with nothing saved.